The Lottotipp page grows taller than it should, mostly because of its side column. The "Tipp" print button takes a whole row of its own. The ticket panel is a labelled form ("Losnummer:", "Ziehung:", "ab:", "Laufzeit:") under a "Spielschein" title, so it is tall and wide. A long ticket summary under the board can also push the window's height. I want the side column compact enough that the ticket panel fits with room to spare. The panel should keep every control and the same behaviour, and the window should keep its size however much the summary says.

Right now the side column stacks several things. First the generate panel. Then a row of file tool buttons that ends in a stretch. Then the search and distribution buttons, and after them the "Tipp" button (BitBtn7, Command::PrintTips) on its own line. Then the ticket panel, a stretch and the banner. buildTicketPanel builds a titled group with a QFormLayout. It has a label column with Losnummer, Ziehung and "ab:" plus a Laufzeit row whose combo uses AdjustToContents. The label column takes width. Each form row takes height. The combo widens whenever setWeeksTexts refills it, which happens on every showTicketResult. So the panel's size hint drifts, and the window with it.

I don't want to shrink fonts or add a scroll area. I'll rebuild the panel as a plain column of tight horizontal lines. The Losnummer label stays because the bare edit field needs a caption, and it keeps its object name LosnummerLabel. Spiel 77 and Super 6 share a line. Mi and Sa share a line with the start date pushed right by a stretch. The weeks combo and the Auswerten button share the last line. The check box captions and tooltips already say what Ziehung and "ab:" said, so those labels and the group title go. I'll drop AdjustToContents so the combo takes its width from the line, not from its longest text. Without the form, the QFormLayout include goes too. The Tipp button moves into the file row in place of the stretch, with stretch 1, so it fills the space the stretch left. That frees a whole line above the ticket panel.

The summary label already ignores its size hint horizontally so that long lines wrap. I'll make it ignore it vertically as well. It is added with stretch 1 in the left layout, so it still gets the space that is there, but several lines of text can no longer make the window taller. The risk is clipping, so the text has to stay short. Together with this, the ticket result now puts Spiel 77 and Super 6 on one line joined by " · ". It writes no classes, games or costs at all when the board has no valid row. And the board's prize class column shows only the number, right-aligned under a "Kl." heading, so it is narrower.

I need to check whether anything still looks up TicketDaysLabel, TicketFromLabel or TicketWeeksLabel by name. A retranslation routine or a test might, and the same goes for anything that sets the ticket panel's title. Those calls would fail quietly or hit a null pointer. BitBtn7 keeps its object name and its command, so lookups by name should still work. Its parent stays the page and only its place moves from the side column to the file row, which matters only to layout.

Edge cases: the weeks combo with long translated texts now gets clipped rather than widening the panel, which is the point. The date field sits after a stretch, so on a narrow panel the check boxes and date share the line. I should check that the DateField's minimum width still fits beside Mi and Sa.

For tests, the prize class expectations become plain numbers ("5", "6", "9", "3"). The existing summary-under-the-board test should still find its text, though with the games on one line. I'd also like a check that the ticket panel still holds the Losnummer edit, both game boxes, both day boxes, the date, the weeks combo and TicketRunButton. Another should check that evaluating a ticket with a long summary leaves the page's size hint height unchanged.